The command-line `print` command only handles the three daily reports: daily appointments, daily tasks and the daily plan. The Report menu in the app also prints weekly and monthly plans, an address book and envelopes. None of these can be produced headlessly, so scripting or testing them means driving the GUI. `print` should accept `weekly-plan`, `monthly-plan`, `address-book` and `envelopes`. For the person-based reports, the user should be able to pick the white pages, the yellow pages or both with `--white` and `--yellow`. White is the default when neither is given, and every person on the chosen pages is included.

Right now the print command has a small table, kReports, mapping report names to ReportKind values. It lists only the three daily kinds. parse() collects positionals and treats every `--` argument as taking a value. selectionFor() builds a ReportSelection from the kind, the document and a QDate. It works out the day view's task and appointment rows and hands them to DailyGathering::Choose. That covers the daily reports and nothing else, so the other report kinds are absent from the table. Even if they were added, the selection would be missing the plan and person data those reports need.

Adding the four names to kReports is the easy part; filling the selection is what matters. The GUI's Report menu probably gathers plan and person data through PlanGathering and PersonGathering. I'll call their Choose functions right after DailyGathering::Choose, passing the kind each time, and let each gatherer decide whether the kind is its concern. That keeps selectionFor free of a switch on kind and matches how the daily gathering already works. I still need to check that each gatherer leaves the selection alone for kinds it doesn't own. If one doesn't, a daily report could pick up stray data.

The person reports depend on which phone-book pages are in play. The day view has two options for this, white and yellow. So the CLI gets two boolean flags, `--white` and `--yellow`. They don't take a value, so parse() has to recognise them before the check that a following argument exists. Otherwise `--white` at the end of the line would be rejected as missing its value, and in the middle it would swallow the next argument. When neither flag is given I default whitePages to true, after validation, so the common case prints the white pages. There is no "Persons To Include" dialog in a CLI, so I pass PersonGathering::Listed(document.Persons, white, yellow) as the chosen persons. That behaves as if every listed person were selected. I'll store both flags in PrintOptions.

selectionFor now needs the date and both page flags, so it takes the whole PrintOptions instead of a growing list of parameters. Inside, date becomes a reference to options.date, and the existing day computation is unchanged. PlanGathering gets the same `day` DateTime the daily path uses. Presumably it works out the week or month around that day, which I should confirm against how the menu anchors weekly and monthly plans. runPrint is the only caller and just passes options.

The usage text appears in two places, this file's kUsage and the command table elsewhere. Both need the new `[--white] [--yellow]` so the help output and the per-command error message agree. kUsage gets long enough to wrap onto its own line.

Tests should check several things. Each new report name is accepted and produces a PDF. `--white` and `--yellow` work in any position, including last, without eating a neighbouring argument. Omitting both behaves exactly like `--white`. Passing both includes persons from each page set, for address-book and envelopes. The daily reports' output is unchanged with the new gatherers in the path. Weekly and monthly plans also honour `--date` when it is given.